Our test helper for driving modal dialogs lives only in this catalog UI test header. Other test suites that pop up modal dialogs need the same behaviour: act on the dialog once it appears, and reject it if nobody handles it, so no test hangs. That helper should be shared rather than copied into each suite.

Right now this header defines an inline onModal that takes a std::function over a QDialog pointer. It schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it to QDialog and calls f. A second singleShot at 3000 ms rejects whatever modal dialog is still active, so a missed handler cannot block the run. Nothing in it is specific to the catalog, yet it is tied to this file, so other tests would have to duplicate it.

I'll move it into a shared support header, support/ModalDialog.h, include that here, and delete the local copy. Callers in this header keep using onModal by the same name and signature, so nothing else here should change. I still need to check that the new header pulls in QTimer, QApplication, QDialog and functional itself, and that no other file defines its own onModal and clashes. A test should confirm that an unhandled modal gets rejected after the timeout and that a handled one still receives its callback.